Failure numbers are loose ints in an err namespace, and the text that goes with each one is typed out again at every place that builds a failure. The Windows and POSIX adapters each repeat "Path not found", "Disk full" and the rest. Nothing ties a code to its description, and nothing stops an arbitrary int from being used as a failure number. I want failure codes to be a closed, typed set whose standard description comes from one place. The numbers users see (53, 61, 68, 70, 75, 76) must stay the same.

Today `Failure` holds a plain `int number` and a free `description`. `fail(int, std::string)` wraps whatever it is given. Both `failureFromError` and `failureFromErrno` pick a number from `err::` and spell out the text inline. For the missing case they compare `missingNumber == err::FileNotFound` to choose between the two "not found" texts. The default case builds "Path/File access error: " plus the system text by hand. So the table of texts is duplicated across adapters, and a typo in one would drift silently.

I'll make the codes an `enum class Err` with the same values and store `Err code` in `Failure`. A `failure(code, detail)` function will own the table of texts and append a detail after a colon. `number()` keeps the user-facing int available. I prefer an accessor over keeping a separate int field, because two fields could disagree. Plain enum-to-string lookups at each call site would just move the duplication. With the enum, the missing case in the adapters becomes simply `failure(missing)`. Callers pass which `Err` they mean, not an int to compare. The default member is `Err::PathFileAccess`, since an enum has no 0 to fall back on.

Every test that compared `.error().number` with a plain number now calls `number()`. That covers this file's contract tests that check 70 and the per-row numbers. The two disk-full checks here are better written as comparisons of `code` against `Err::DiskFull`, since they used the named constant and the enum is now that name. Other callers of `fail` with int arguments still need a look and must switch to `Err`. The tests should pin that each code still reports its old number. They should also pin that the POSIX and Windows access-error texts keep the "Path/File access error: " prefix with the detail after it.